The text fields on the input (sensor) panel accept any input at all. You can type a sensor name or an active/passive state label of any length. The recovery-time edit takes values outside the range its up-down control allows. The min/max value fields have no length cap. These values are written into a fixed-layout configuration image, so too-long or out-of-range entries get truncated or produce bad settings without any warning. Each of these fields should limit what can be entered to what the device record can hold. This should match how the other configuration panels are being constrained.

Right now ListControls for InputPanel builds every TextControl from just a name, a field and, for the combo-style text boxes, a suggestion list. Nothing says what the user may type. The only range in this panel is on the UpDownRecoveryTime PositionControl, which is bounded 0..kRecoveryTimeMax. Its partner EditRecoveryTime can still hold any text, and OnRecoveryTimeTextChanged has to deal with whatever arrives. The panels are getting an input-rule argument on TextControl, so this panel needs to state its limits too. Otherwise it will be the one panel that stays unconstrained.

The sensor name and the two state labels are free text with suggestions, so a length limit suits them. I'm using 16, the same as the relay name and state fields on the output panel, which look like the same kind of string. The recovery time edit is numeric and already has a known bound. Giving it RangeRule(0, kRecoveryTimeMax) makes it agree with its up-down instead of repeating the number. I keep the Reacting wrapper so the change handler still fires. MaskEditMinVal and MaskEditMaxVal get LengthRule(10). A stricter numeric mask could be tempting. But these fields may hold signed or fractional values, and I don't want to reject formats the image conversion currently accepts, so a length cap is the cautious step. Whether 10 truly matches the stored width still needs a check against ImageToPanel and its inverse.

The rule goes between the field and the suggestion pointer. That means the TextControl overloads must take the rule before the optional suggestions. This probably matches how the output panel calls it. Edge cases: an empty recovery-time box must be allowed while typing, or RangeRule should tolerate it. Text that is already longer than 16 characters when loaded from an existing image should display and not be silently cut.

A test should build the controls for an InputPanel and check that each text control carries the expected rule. It should also check that typing a 17th character into the sensor name is refused, and that a recovery time above kRecoveryTimeMax is rejected. Finally, it should confirm that OnRecoveryTimeTextChanged still runs on a valid edit.